The app sometimes sets environment variables for its own run; the shader cache setup at startup is probably one of them. Today those values leak into every program the app starts: a web page or folder opened through the desktop, the installer, and the relaunch after an update. Those programs should see the environment the user started the app with. A variable the user had set keeps the user's value, including an empty one. One the user never set stays absent. Every other user setting passes through unchanged. Without this, the app's private tweaks change how the user's browser, file manager or the next run behave.

Programs leave this process by two paths today. Pages and folders go through the desktop opener handler that Launcher installs. Programs run for the user go through Shell's run, which hands a detached start to Launcher::startDetached. For the waited case it builds a QProcess on the spot, with no environment given, so the child probably inherits whatever this process has in its environment at that moment. Once main stops only turning the shader cache off and starts preparing it, the process will set variables for itself. Anything set with a plain qputenv would then reach the browser, the file manager, the installer and the relaunched app.

I want one place that knows which variables are this process's own and what the user had before. That place is Launcher::setForThisRun. It records the user's value, or the fact that there was none, on the first call, then sets the new value here. Launcher then gives every child the user's original environment. The alternative the code suggests is to unset or patch variables at each call site. That spreads the knowledge across Shell and the opener handler, and the waited QProcess path would be easy to miss again. So Shell's waited branch stops building its own QProcess and calls Launcher::run, just as the detached branch already calls Launcher::startDetached. Launcher then owns both ways of starting a program. I still need to check that Launcher::run keeps the old behaviour: output discarded or forwarded, the write channel closed, and success only on a normal exit with code 0.

There are several edge cases. Calling setForThisRun a second time must not record the first own value as the user's; the remembered original must stay whatever the user started with. A user value that is set but empty is different from no value at all, so the child must get an entry with an empty value, not a missing one. Values may contain '=', so any comparison has to match on the name followed by '=' and keep the rest whole. Variables the app never touches must be left exactly as they were.

The test should drive all four routes: a page and a folder through the opener, and a program started on its own or waited for through Shell::executeQuiet in UserMode. Each route runs with and without a user value, plus one row for an empty user value on the waited route. Since a setting is meant to stay for the rest of the process, each row needs a name of its own. Deriving it from the hex of the data tag keeps rows from seeing each other. Each row sets the value twice and checks that this process reads the second value.

To see what the child got, the stub xdg-open first dumps its environment with env to a side file, then writes the opened address atomically. The shell routes run a script that writes env to a temporary file and moves it into place. The test waits for the final file, up to 60000 ms because the opener runs detached, then collects the lines that start with the name and '='. It expects exactly the user's entry or nothing.

Finally, initTestCase sets an unrelated user variable whose value itself contains " = ". Every route must deliver it untouched, which shows the rest of the environment is not rebuilt or mangled on the way.